Today the printer set-up dialog opens, and if the user picks a printer and accepts, that choice is thrown away. Reports then print to the system default anyway. The printer chosen in set-up should become the program's printer for every later print job that does not name a printer itself. Choosing a printer the system does not have should be refused.

Right now TPrinterSetupDialog::Execute builds a throwaway QPrinter, runs a QPrintDialog on it and only reports whether it was accepted. Under the form harness it returns TakeDialogAnswer() and does nothing else. Nothing remembers the selection, so TQRPrinter::Print, which only honours its own FPrinterName, always falls back to the system default. I want a program-wide printer object, Printer(), with a name that defaults to the system default and validates on set. Setting an unknown name should throw EPrinter. The dialog should pre-select that name, and on accept store printer.printerName() back into it. TQRPrinter::Print should use that name whenever it has none of its own.

For scripted runs, TakeDialogAnswer needs to hand back an optional printer name, so there is a new harness AnswerPrinterSetup. A plain AnswerDialog(true) carries empty text, which I treat as "accepted as it stood": nothing changes. A test should check that a plain accept leaves the name alone. A bogus queue should throw EPrinter and leave the previous name in place. SetPrinterIndex out of range should also throw.